The hand-aligned tables in the code, such as the spins() list of knob behaviours, get reflowed whenever clang-format runs. The row-per-entry layout turns into an unreadable wall. Those tables should keep their layout so formatting runs stop churning them and they stay easy to scan and review.

The spins() function builds a static vector of Spin entries. Each entry carries a name, command-line arguments, two report strings, an event name, a variable name and lambdas such as the octal transponder step with its 0x1200 value. These entries are laid out by hand across several lines, grouped by meaning. clang-format has no sense of that grouping and repacks the braces by column limit. That hurts readability and produces noisy diffs every time someone formats the file.

I could tune the project-wide style, but no setting keeps arbitrary hand grouping inside nested braced initializers. Changing the style would also reflow everything else. Instead I wrap just the initializer of `all` in a clang-format off/on pair and leave the `return all;` and the rest of the file under normal formatting. The same treatment probably suits the other hand-laid argument and layout tables elsewhere. Each off needs a matching on, or formatting silently stays disabled below it. Behaviour does not change, so a format-check run that leaves the file untouched is the useful check.